The received-data list does a full update for every incoming line. It trims, appends, selects and scrolls each time. When sentences arrive quickly, as in a replay or a busy receiver, the list relayouts and repaints once per line, and that cost adds up.

I want lines to reach the list in batches a fraction of a second apart. A block that arrives after a quiet spell should still appear at once. The list must still keep the newest 200 lines in order with the last one selected. Pause, clear and save must account for every line received before the click, whether it is already shown or still waiting.

Today `TMainForm::NMEADevelopment` does all of its list work for each line. It returns early if `FPaused` is set. Otherwise it turns off updates on `DataView`, deletes items from the top while the count is at `FMaxLineCount`, and appends the Latin-1 text. It then sets the current row to the last one, turns updates back on and scrolls to the bottom. Turning updates off only merges the work within one line. A stream of sentences still costs one layout and repaint per line, and that is the waste I want to remove.

One option is to keep the per-line path and add a single-shot timer that defers the repaint. That still inserts and deletes one item at a time. A plain timer would also delay the first block after silence, which the user should see immediately. Instead I am moving the buffering into a small feed object, `TListFeed`. `NMEADevelopment` only hands it the string. The feed shows a block at once when the list has been quiet, and holds later lines for the next batch a fraction of a second afterwards. `DataLinesWaiting` reports how many lines are still held, and `FlushDataView` pushes them into the list on demand.

The commands need care because some lines may not be visible yet. Pause must flush before it sets `FPaused`, so anything received before the click stays in the list. Clear must drop the held lines as well as clearing `DataView`. Otherwise a "waiting" line would appear just after the user emptied the list. Save has to flush first, so the file holds everything received so far. A null `dataFeed_` is guarded in each of these paths and in `NMEADevelopment`.

For the data-list tests I am splitting the helper in two. `Lines()` first waits, through `QTest::qWaitFor` with a 5000 ms limit, until `DataLinesWaiting()` is zero, and expects that to succeed. `Shown()` reads the list exactly as it is at that moment. Most existing tests go through `Lines()` and keep their meaning unchanged.

The new tests pin down the intended behaviour:
- A batching test sends bursts of 150, 30, 1, 89, 250 and 7 lines. After each burst it checks that the list holds exactly the newest lines, up to 200, in numeric order, with the last row current and selected. That covers trimming across batch boundaries and a single burst larger than the limit.
- A timing test feeds two sentences after silence and expects both to be shown after one `processEvents`. It then adds one more line and expects it to be held. That check only runs if less than 200 ms has passed since the batch, so a slow machine does not make it flaky. The line must still appear by itself within 2000 ms, as the current row.
- A clear test shows one line and queues a second, then triggers clear. It expects an empty list, and afterwards a list holding only the next line.

Other tests read `DataView` or grab the window right after feeding data, and they now race the batching. The navigation test that checks the last row is `$GPVTG`, the replay screenshot tests and the row-height test each need to wait for `DataLinesWaiting() == 0` first. I also want to check for any other direct readers of `DataView`. Those will probably need the same wait or a flush.